The editor window has no keyboard way to open a different disc. Pressing Ctrl+O should bring up a folder chooser, and the folder picked should load as the current disc. This matches the existing Ctrl+S save shortcut and the usual desktop convention, so users can switch discs without reaching for a menu.

The GUI test already covers Ctrl+S. It types into a field, saves, reads index.bdmv back through guitest::readIndexFile, and checks that s.index.modified() is cleared. Nothing yet covers opening a disc by shortcut. The window probably still needs an Open action with the standard Open key sequence that asks for a directory and loads that disc. That wiring lives in the window code, which I still need to look at and change. The test carries on from the saved state: it writes a second disc with five titles under tmp.path() / "other", presses Ctrl+O and waits for the titles table to show five rows.

The dialog is modal, so I can't drive it in line after the key click. Instead a QTimer polls guitest::visibleFileDialog(). When it finds the dialog it marks it with an "answered" property, so a dialog that is still on screen isn't answered twice. It counts the prompt and answers it on a zero-delay single shot. The poll starts before the keystroke because the dialog opens inside the key handler. This likely means QFileDialog has to be non-native so it can be found, and the helpers may need to exist or be extended. The test should pin down that exactly one prompt appears and that the chosen disc replaces the current one.